The three traffic-area control bytes (offsets and values) are written in two places, once on flight-state reset and once after every monitored poll, but each place keeps its own copy, so the two can drift apart silently. The poll timer and the poll routine also each hand-roll the same "skip if already polling" flag. Please give both one shared definition while keeping behaviour unchanged.

ResetFlightState calls Instructor().FailThis three times with hard-coded 0xE06A, 0xF06A and 0xF068 minus 0x20, using values 5, 5 and 8. The monitor keeps the same pairs in a private table for QueueTrafficControlBytes. I'm moving that table next to the block constants in the poll image header, with a comment saying it serves both reset and poll, and looping over it here. The loop subtracts kFsuipcBlockOffset instead of a bare 0x20. I should confirm that this constant really equals 0x20. If it doesn't, reset would fail different bytes. A test should check that reset still fails the same three offsets with the same values.

FSPoll_Timer now sets and clears the polling flag by hand, with a try/catch that clears it and rethrows. FSPolling does the same job with a small local destructor struct. I'm replacing both with one scope guard that enters only when the flag is clear. It must leave the flag alone when it did not enter, and it must clear it on every exit, including an exception. Tests should pin down three things. A nested timer tick during a poll, such as one from a dialog opened mid-poll, does nothing. The flag is clear after a poll that throws. The next tick polls normally.